The Options dialog's model still calls the audio library itself. It lists devices, sets buffer options by raw number and writes the output stream's volume attribute, and it keeps its own device type. Its tests therefore fake low-level option numbers and recompute legacy-volume arithmetic that belongs to the volume code. Everything the model does outside Settings should go through the audio engine and volume layers, and the tests should check only what the model asks for. The round-trip test should compare the whole form and cover every page, including file types, language and effect groups.

Today the model file includes the audio library header. It builds its device list from BASS_GetDeviceInfo into its own OptionsDevice, passes buffer length and update period as option 0 and option 1 through setAudioConfig, and writes the volume attribute on PlayerState.output_stream through setOutputVolume. The tests mirror that. They record "config 0=500" and "config 1=100", and they check exact output volumes: 1.0 when legacy volume goes off at volume 0.5, 0.25 when it comes back on, and 0.0 while muted. That arithmetic is the volume code's business, not the Options model's. Duplicating it here means two places must agree on how legacy volume maps onto the output.

I'll turn the ops struct into the model's full port, grouped by page. The device list uses the engine's OutputDevice. Buffer settings become one applyBufferSettings call that reads the stored values. Volume and mute go onto the output through a single applyVolume that follows the legacy-volume setting. I'll also route end-of-track sync, language, the mixer's copy, effect-group state, the reverb algorithm and the impulse response through it. A test can leave an op empty, so calls go through a small helper that skips null pointers. That covers updateWindowTitle, which the fixture sets to nullptr. I'm choosing this over keeping setAudioConfig with named constants because the numbers would still be library vocabulary inside the model.

The fixture then starts from DefaultOptionsOps() instead of an empty struct, and replaces only what it watches. Effect groups, the mixer sync and the language stay real, because with no output stream they touch nothing outside the process. The buffer fake records "buffers" followed by Settings.Advanced.BufferSize and UpdatePeriod, so the empty-device test expects "buffers 500/100" and then "save". In the device-switch test the call count drops from four to three: the switch, the buffer settings and the save.

The legacy-volume test now checks only when the model asks. With no stream, toggling legacy volume on gives no "apply volume". With a stream, turning it off gives one "apply volume" and one "apply effects", and turning it on gives one "apply volume" and no "apply effects". OK with the value unchanged gives none. I'll clear g_calls between steps so the counts stay per step. The mute case moves to the volume code's own table, which covers Options.

For the round trip I'll add a defaulted operator== to OptionsForm and drop the long std::tie and the <tuple> include. The old "OK stores every page" test merges into the restart test. The form gets changes on every page: file types on, language 1, groups 2 and 6, interpolation 2, and a 601-character downloads path that must not be cut at 259. An assert first checks that the form really differs from the fill. saveSettings is wrapped to record "save" and then call the real SaveSettings. That pins one save, last, with the API key never in the file in the clear.

After ResetSettingsToDefaults and LoadSettings, the fill must equal the changed form. Groups and the impulse response persist as the effects' own state, not through Settings. Applying that shown form unchanged must call exactly "buffers 2000/5" and "save". No second language box may appear, so g_boxes stays at one, and the next fill must still equal the form. That proves an untouched OK is idempotent. Elsewhere, the model file drops its Real* wrappers, and the header drops <cstdint> and includes the audio engine header instead.